Two costs on the MIDI receive path grow with the number of output destinations and the amount of traffic, even when no SysEx is involved. First, every time the engine ticks, it asks each destination gate whether it needs a tick, including when none does. Second, every list a gate is handed is scanned word by word to find SysEx. The receive path already knows where it placed each SysEx packet, so this scan repeats work. An idle tick should not visit any gate, and a gate should not rescan what it was already told. Sent, held and dropped words must not change.

Today `DestinationGate` has one way in, `submit(source, batch, words, now)`. It runs `kindsOf` over every word to learn whether a SysEx packet or a message longer than two words is present. When there is no SysEx it takes the lock-free fast path. Otherwise it locks and goes through `sendAsSender`, which takes a plain `longer` flag and presumably walks the words again to find packets. The engine's `tickGates` loops over `state.ticked` and calls `needsTick()` on every gate on every tick, so an idle engine still touches every gate. The router in `routeSysEx` is the code that places each SysEx packet's two words into an outgoing list, so it already knows each packet's index.

For the scan, I'll describe where the SysEx sits in a small `Places` value instead of passing bare flags. It has `any`, `longer`, `listed` and the listed indices. Both entry points then funnel into one private `pass`. The old `submit` fills in `Places` from `kindsOf` with nothing listed. A new `submit` overload takes `sysexAt`, sets `any` from whether the list is non-empty, sets `longer` to false and `listed` to true. This works because the router only emits one- and two-word messages. In the implementation, a small finder gives the next packet either from the list or by scanning, and under `longer` it steps by `umpWordCount`. Without `longer`, a SysEx-typed word is always a packet's first word, so a single-word step is enough. In the listed case I'll assert that each index is ascending, in range and really SysEx, since a wrong list would quietly misroute data. On the engine side, `Outgoing` gains a `sysexAt` vector. It is cleared with `words`, and it is reserved up front so the first SysEx after plain traffic doesn't allocate on the receive thread.

For the tick, I could make the engine poll cheaper, but a shared flag is simpler. Each gate gets an optional `std::atomic<bool>*`. A private `setNeedsTick` sets the gate's own flag and, when it turns true, also sets the shared one. `tickGates` exchanges the shared flag to false and walks the gates only if it was set. Exchanging before the walk means a gate that raises the flag during the walk is picked up on the next tick, so nothing is missed. The flag must outlive every gate, so it goes first in `State` so it is destroyed last. The pointer defaults to null so other users of the gate are unaffected. Every place that stores `needsTick_` has to go through the new setter; I need to check them all.

The test should feed the same sequence of lists to a gate told where the SysEx is and to a gate left to scan. The sequence should cover open SysEx, interruptions from other sources, held whole packets, stray ends and many small continues. The test then checks that the wire output and the reports are identical for both gates.